Writing to the error log gets slow when many errors arrive in a burst. Every record reopens the log file and converts the current time to local time again. The default log can also change between records: one record may land in the program folder's log, the next in the per-user log. When the program is installed system-wide and run as root, the log can end up in the shared binary folder. Records from one run should stay in one log, chosen at the first record. Bulk logging should be cheap, and an installed program's folder should never get a log.

Today `append` builds each record with `recordBytes(QDateTime::currentDateTime(), …)`. `appendTo` then opens a fresh QFile in append mode, writes, and closes it. For the default log, every call tries `programFolderPath()` first and falls back to `userFolderPath()`. An explicit path gets one attempt before `raise(err::PathFileAccess)`. So each record costs an open and a close plus a full local-time conversion with its time-zone look-ups. Nothing keeps the default choice, so a transient failure on the program folder sends one record to the user log and the next back again.

For the cost, I want callers to be able to hold the file open across a batch. I'll add a scope object, `Session`, that counts nesting in a file-local `g_open`. While the count is above zero, `appendTo` reuses the open file if the path matches. Otherwise it opens a new one and keeps it. When the last session ends, the file closes. Outside any session the behaviour stays open-write-close. I open with `QIODevice::Unbuffered` so each record still reaches the file in its own write call and nothing sits in a Qt buffer between records. A failed write on the kept file closes it and returns false. The caller's retry then opens it afresh. That is why the explicit-path branch gets a second `appendTo` attempt before raising.

For the timestamp, only the second matters in the text. I'll cache the formatted text per second in `currentTimestamp`. I take the floor of milliseconds over 1000 so that times before the epoch don't round toward zero into the wrong second. The initial sentinel is the minimum `qint64`, so the first call always formats. `recordBytes` keeps its signature and its output: the record-layout code moves into `recordWithTimestamp`, which both paths share. Code that calls `recordBytes` with a given time should see exactly the same bytes as before.

For a stable destination, `g_chosenDefault` remembers the log that took the first record. Later records go there first. Only if that write fails do I clear the choice and run the selection again, program folder first, then user folder. I don't want a failure to lock us onto a dead file. To keep the log out of an installed program's folder, `isInstalledProgramFolder` checks whether the desktop file exists at the place the install puts it relative to the binary. An installed layout implies a shared folder like the system bin directory, even when root could write there. This relies on a build-provided `VELLUMCAST_DESKTOP_FILE_FROM_BINDIR`, so the build files probably need to define it. A development build without that file keeps logging beside the program as before.

`overrideFolders`, which tests use to point the folders elsewhere, must now also clear `g_chosenDefault` and close any open file. Otherwise a test would keep writing to a log picked under earlier folders. Callers that log many records in a loop should wrap the loop in a `Session`. I'll still need to look for those call sites.

Tests should pin down several things. Several records in a row all land in one file, even if the program folder becomes writable or unwritable midway. A program folder containing the desktop file at the install-relative place is skipped in favour of the user log. `overrideFolders` resets the choice. Records written inside a session appear in the file when the session ends and are complete. A failed write on an explicit path is retried once before the error is raised. `recordBytes` text stays unchanged.